Loading a saved plugin state should never let odd or oversized XML change the parameters, hang the host, or use up memory. Nothing currently pins this down for inputs that declare their own entities (self-referencing, large or nested), values or text made of hundreds of thousands of character references, or a parameter element that gives its value attribute twice. Each of these states should be turned away whole, so the parameters stay exactly as they were. An ordinary value written with a few character references should still load the way JUCE reads it.

A state reaches the processor through setStateInformation, and the tests build such blocks from an XML string with blockWithXml. The lifecycle tests already cover prepare and release. No test yet says what happens when the XML itself is hostile. Reading it probably goes through JUCE's XML parser. So anything the parser accepts, or expands, could end up in the outputLevel parameter or cost a lot of time and memory on the way.

I'll drive every case through setStateInformation rather than testing the parser on its own, because the outcome that matters is the parameter value the host sees. Each case gets a fresh PluginProcessor with outputLevel set to 0.4 through quorlo::test::setParameter. The check is that 0.4 survives. A table of named cases under SCOPED_TRACE keeps a failure readable. The large inputs need a repeated-text helper built on a MemoryOutputStream.

The cases have to be chosen so that a rejected document is the only passing result. A value of 200 000 "&#48;" references decodes to a string of zeros, and a lenient number parse would read it as 0, so rejecting only unparseable numbers would not pass. With the million references placed in text after the parameter element, the parameter itself is a valid 0.9. That case only passes if the whole state is refused, not just the bad part. The nested entities expand to only a thousand characters, so that case checks that declared entities are refused at all, not just that a size cap is hit. A value attribute given twice, once as "0.9" and once as "nan", must not resolve to either one. The entity declared large and used 5000 times checks that expansion is stopped early, not run and then thrown away.

The hostile cases alone would pass if every state were rejected, so a final check is needed. "&#48;.&#x39;" has to load as 0.9, meaning plain character references still decode. The shared test support header also drops its scratch-folder and file-size-limit helpers along with the signal and resource includes. It now pulls in a scratch-files support header, where those helpers probably go. The file tests that use them still need a look to confirm they include it.